The fixture that assembles the test program and writes set.cfg for programming on Com1 is duplicated: the killed-emulator tests define it locally, and the gang CLI tests repeat the same SetUp inline. One shared definition is wanted, so the two setups cannot drift apart.

Right now this file defines WithImage locally. It derives from CliTest, and its SetUp assembles the program with MakeProgImage (asserting on failure with "gpasm") and writes set.cfg through ConfigText with prog.hex, Com1, "K7E1/E3", 0x1A and 0x4B. GangCli, in the gang tests, derives from CliTest and carries a byte-for-byte copy of that SetUp. I am moving WithImage into the shared header next to CliTest, inside the cli_test namespace. This file then drops its copy and KilledEmulator uses the shared one. GangCli derives from WithImage and loses its own SetUp.

I would rather move the fixture into the header than add a helper function that each SetUp calls. The header already holds CliTest, and the base class keeps the SetUp chaining in one place. One edge case: if a second WithImage definition stayed in this file, it would probably clash or shadow the shared one, so the local copy has to go. GangCli's Writers helper stays as it is. I add no new test. The existing KilledEmulator and gang tests should pass unchanged, which shows the inherited setup still produces prog.hex and set.cfg.